Showing a page's annotations loads every note text in full, even though the view shows only the start of each note. Notes can reach tens of megabytes, so this is slow and wasteful. The page should list its annotations without reading their notes. A note should then be readable as just its beginning, or whole when it is short.

Today NoteService::annotations returns m_repository->findByPage, which fills every Annotation, noteText included. The repository's query reads all columns of each row. A caller that only shows the first few lines of each note still pulls the whole text of every note on the page. To fix this, the service needs two more calls. annotationsWithoutNotes returns the page's rows with empty note texts. noteBeginning(id, wholeUpTo, beginningBytes) returns a Domain::TextBeginning, which holds the whole note when it is stored in at most wholeUpTo bytes and otherwise roughly its first beginningBytes, cut at a character boundary. It returns nullopt for an unknown id.

I'm keeping the existing annotations method for callers that need full notes. The repository interface gets matching pure virtuals, so any other implementation and any mocks will also need them. I'm not adding a truncation flag to annotations because a flag would still fetch the full column.

On the infrastructure side, query gets a leftOut set of columns. A new helper, readTextBeginning, reads the cell through SQLite's incremental blob reading. It falls back to a plain SELECT when that is not possible.

Tests should check these cases:
- A short note comes back whole.
- A long note is cut without splitting a UTF-8 sequence or a surrogate pair.
- A null note reads as empty text.
- A missing id gives nullopt.
- annotationsWithoutNotes leaves the other fields intact.